The test that non-finite numbers anywhere in a translated node are refused is not isolating what it tests. Some cases can fail, or pass, for unrelated reasons such as a missing or malformed ramp or a missing Fac input. Each case should only be decided by the numbers under test.

The test NonFiniteNumbersAnywhereInATranslatedNodeAreRefused loops over cases. Each case is a node plus an optional expected message. It builds an IR with fx::tree from that node and a ShaderNodeValue, wiring the surface to "R"/"Color". Cases with no message expect compile to succeed, and the others expect a refusal. The node under test is probably a color-ramp-like node, given the surface output. A case that leaves out "ramp" or a "Fac" input can be stopped by the translator over that missing piece rather than the non-finite value. That hides whether the number check itself fires, and it makes the no-message cases depend on unrelated completeness.

I'll fill in a well-formed ramp on every node: a single stop at 0.0 with opaque black, LINEAR interpolation, RGB mode. I'll add a Fac socket of VALUE 0.5 only when "in" lacks one, so cases that put a non-finite Fac stay intact. The ramp is overwritten unconditionally. Any case meant to carry non-finite numbers inside the ramp would lose them, so I still need to check the case list for that.